Member names in the Windows shell layer and its tests follow a trailing-underscore style (`app_`, `dir_`, `previous_`, `config_` and so on). The rest of the project is moving to an `m_` prefix for data members, so these files are now inconsistent and awkward to read next to the code around them. Rename the data members in the window application class, its edit-box host and the test fixtures that drive them, such as the shell window app tests, to the `m_` convention. Behaviour and every test outcome must stay exactly as they are.

The window-app test fixture keeps three members: `app_` holds the `MWinApp` under test, `dir_` is a per-test temporary directory, and `previous_` records the working directory to restore afterwards. `SetUp` creates the directory from the temp path, the process id and the current test name, then switches into it. `Start` writes the configuration file, builds the app, initialises input and pumps once. `TearDown` resets the app, clears the edit session and window state, restores the old directory and removes the temporary one. Every test reaches the application only through `app_`.

What I need is a rename with no change in behaviour. The application class itself, `MWinApp`, is being moved to the `m_` prefix alongside this: `lastError_`, `mainWindow_`, `config_`, `fullscreen_`, `cursorShown_`, the hook vectors, the handlers and `input_`. The edit-box host inside it, `MSDLEditBoxHost`, is part of the same move. If the fixture keeps `app_` next to an `MWinApp` whose members are `m_mainWindow` and `m_lastError`, readers see two conventions in one place. So `app_` becomes `m_app`, `dir_` becomes `m_dir` and `previous_` becomes `m_previous`. The edit-box test fixture does the same with `m_clock`, `m_config`, `m_display` and `m_device`.

One option is to rename only the production class and leave the test fixtures for later. I reject it because the fixtures are small and self-contained, and doing them now keeps the convention uniform. Another option is to drop the fixture members and give each test local variables. That would change the structure: `TearDown` needs the app, the directory and the previous path to clean up after a failed assertion, so they have to stay members. A plain rename is the least risky choice.

There are a few places where a rename could quietly go wrong. The first is `CloseQuitsTwoFramesLater`, which passes `m_app.get()` to `SetFrameHost`. The second is `CursorRule`, which calls `m_app.reset()` inside a loop and then starts again, so `Start` must assign the same member `TearDown` resets. Others are the `SetScreenRectsProvider` lambdas in the letterbox test, and the edit-box fixture lambda that captures `this` and reads `m_app` and `m_config` inside. Because these are members rather than locals, a missed rename fails to compile. Nothing can silently bind to the wrong name unless a global with the old name exists, and I probably should grep to confirm there is none. `MWinApp`'s public accessors such as `LastError()`, `MainWindow()` and `IsCursorShown()` keep their names, so callers outside these files are unaffected.

Besides this file, the edit-box test, the `MWinApp` header and its implementation move together. Anything else that reaches `MWinApp` data members directly, such as friends or other test helpers, still needs a look. Comments that mention the old member names should be updated too.

No new test is needed. The existing suite should be the check: window size and scaling from configuration and command line, the hidden window, key, character and Alt+Enter hooks, the close sequence across frames, minimise and restore, mouse-to-touch-pad handling, the cursor rule, letterbox mapping, and text entry. All of them should pass unchanged, with the same expected values, for example 800 by 600, then 480 by 272, 640 by 363 and 1600 by 1200. The build compiling is itself part of the check.